Inverting a large 24-bit BMP from one file to another currently has to hold the whole picture in memory before it is written, because the atomic file writer only takes a complete buffer. The output should be writable while it is being produced, so that big files can be inverted without holding the whole image, and it should keep the same all-or-nothing guarantee for the target.

Today writeFileAtomically takes one span of bytes. It creates a temporary with mkstemp, writes everything through writeAll, applies fchmod with the target's mode, optionally flushes, and then puts the temporary in place. Any caller therefore needs the finished file in memory. I want a second overload that pulls bytes from a callback, FilePieces. Each call fills in the next piece, and an empty piece ends the file. I'm using a callback rather than an iterator or stream type because a std::function fits how the invert code produces rows: it reads a chunk, inverts it, and hands it back from the same buffer.

The span overload keeps its scratch path and then forwards to the pieces version with a one-shot lambda. That way the temporary-file logic stays in one place. Since writeAll is now called once per piece, it has to take its counter by reference so the count carries across pieces. If the callback returns false, writePieces sets errno to EIO and reports it as a write failure, so the temporary gets cleaned up the same way as any other write error. The pieces overload never serves a scratch copy, and its durability parameter has no default. Tests should check that a failing piece source leaves an existing target untouched, that multi-piece output matches the same bytes written in one call, and that a source whose first piece is empty produces an empty file.